In the dropzone engine test DroppedWavIsLoadedOnTheDeck, the EXPECT_EQ under the if inside the range-for over relayedProperties has no braces. The loop body is ambiguous to read and can trigger dangling-else warnings from the gtest macro. The check should be brace-wrapped and otherwise behave exactly as before.

Right now the test drops a WAV, waits for AUDIO_track_loaded on deck 1, and then walks window->relayedProperties. For each relayed entry whose code is AUDIO_track_loaded and whose channel is 1, it expects the value string to equal the dropped track path. The if has no braces, and neither does the for. EXPECT_EQ expands to an if/else internally, so a bare EXPECT_EQ under an unbraced if is the classic dangling-else shape. Compilers such as GCC and Clang warn about it, and a build with warnings as errors would stop.

The fix I'm choosing is to brace the if body only. That is enough to end the ambiguity, and the for then holds a single braced statement. I'm not rewriting the loop as a find, because the test deliberately checks every matching relay, not just the first. The assertion semantics and the deck 1 and deck 2 isTrackLoaded checks stay untouched, so the test pins down the same behaviour as before.